The filter stage of the vocal chain is slower than it needs to be when the low-cut or band-split filter is not being retuned during a slice. Each sample runs through every cascaded section before the next sample starts, so the whole cascade is one long chain of dependent arithmetic, even when the coefficients are fixed for the slice. I want the held-coefficient case to run faster. The output has to stay bit-for-bit identical to what it is now, including the periodic state scrubbing, so that renders and tests do not shift at all.

Today FilterSlice makes two passes over the slice. The first computes the driven stereo input from gD, p, inL and inR, retunes mLowCut per sample unless kLowCutHeld, and calls lowCut.Step into the interleaved buffer h. The second loads h, duplicates it into a Lanes4, retunes mBandSplit unless kSplitHeld, steps split, and writes the low band, the high band and the drive meter level. The held checks sit inside the per-sample loops. Step runs all kSections sections in series on one sample, so each section waits on the one before it, and the next sample waits on that.

When the coefficients are held, the sections do not need to run in lockstep per sample. Section s can take sample t − s while section 0 takes sample t. Then the sections of one pass are independent and can overlap in the pipeline. I plan to use a skewed stepping routine on the filter state that takes an input callback and an output callback. A section-major pass, where each section runs over the whole slice before the next, would also break the chain. But it needs a buffer per section and makes it harder to keep scrubbing on exactly the sample where Step would scrub. The skewed form keeps every section's input order and scrub timing the same as Step's, so the results match bit for bit.

In FilterSlice I move the held branch out of the loops. The driven input becomes a lambda that serves both paths. In the held case the low cut goes through the skewed path, and in the retuning case it goes through the existing per-sample Tune-then-Step loop. The band split gets the same treatment. Its input is the loaded h pair duplicated into four lanes. Its output callback stores lowL/lowR, highL/highR and driveLevels. The callbacks are marked to inline so the lambdas cost nothing over the old loop bodies. The output callback need not be called in sample order for h's sake, because the band split reads h only after the whole low-cut pass, and h is complete by then.

Tests should compare the held path against per-sample Step on the same input and state, and require exact equality. They should cover slices shorter than kSections, a zero-length slice, and slices where the scrub counter comes due in the first, middle and last passes. The retuning path should stay unchanged, and the drive meter values should match too.